The fast paths of arcsin and arccos cost more than they need to. For arguments up to 0.7 they take a double-word square root of 1 − a², and above 0.7 they take two double-word square roots. They also pick the final offset and factor through data-dependent branches, which mispredict when callers pass arguments of mixed sign and size. The results must stay correctly rounded, with the accurate path still behind them. What is wanted is fewer square roots, no divisions, and no data-dependent branches in the common case, so that both functions get faster and their speed depends less on the input.

Today `arc_terms` builds w = sqrt(1 − u²) for whichever u it passes on. For a ≤ 0.7 it forms 1 − a² as a pair, with an fma trick when fused, and takes its double-word root. Above 0.7 it forms u = sqrt((1 − a)/2) and w = sqrt((1 + a)/2), which is two double-word roots. `asin_of_pair` then reads asin c and sqrt(1 − c²) for c = j/256, forms d = u·sqrt(1 − c²) − c·w through exact products, and sums the series of asin d on top of asin c. The expensive part is w, and it is only there because the angle-addition identity needs it.

I mean to drop w. I'll store in each table row the Taylor series of asin about c itself and evaluate it in h = u.hi − c, which is exact and has |h| ≤ 2^-9. A0, A1 and A2 become double-doubles, A3 to A9 become plain doubles, and the row is padded to 128 bytes with alignas so its address is j shifted. The direct path then needs no square root at all, and the halved path needs only the one for u. u.lo goes in through asin's slope at u, taken to second order. The upper part is A0 + A1·h + A2·h², summed with `fast_two_sum`. Its ordering holds because asin c > 2^-8 > |A1 h|, and the sum exceeds 2^-9.8 while A2 h² stays below 2^-18. The row c = 0 has A0 = A2 = 0 and must still work. The tail h³(A3 + … + A9 h⁶) goes in last, by Estrin's scheme, to keep the dependency chain short. I considered keeping the sqrt-free direct path with the old table, but d still needs w, so the identity itself has to go.

The error budget changes and I need to restate it honestly. The series tail rounds within about 2^-50.7 of a polynomial below 2, so I charge |h³|·2^-49 for it. The rest, meaning truncation near 2^-78, table error and the small products, I charge at 2^-76 of the result, which is coarser than the old 2^-90. A looser bound sends more cases to `asin_accurate`/`acos_accurate`, so I'll measure the fallback rate and not just assume it stays negligible.

For the offsets I'll replace the ternaries with small constant tables: one for arcsin indexed by `halved`, and one for arccos indexed by 2·halved + signbit(x). `offset_by` then takes one entry. Indexing by `std::signbit` rather than x < 0 changes the choice for −0.0, but a = 0 there, v is zero and the result is π/2 either way. I should still check that −0.0 gives π/2 for acos and −0.0 for asin.

The table file has to be regenerated in the new row layout, 180 rows up to j = 179 covering 0.7. The struct must be declared before the include. Any generator script for it needs updating too, and the old sqrt(1 − c²) entries will no longer be used. I need to confirm the fused and unfused `exact_square`/`exact_product` forms both exist for doubles.

Tests should compare against the accurate path or a high-precision reference across [0, 1], especially near 0.7 on both sides, at multiples of 1/256 and halfway between them (|h| near 2^-9), and for tiny a in the c = 0 row. They should cover both signs for acos, plus ±1, ±0, and both the fused and unfused builds. They should also record how often `rounds_alike` fails, since that is where the looser error bound would show.